The ICMP echo tests skip silently whenever the machine refuses a raw or ping socket. Under CI, which runs as root, that hides real breakage: if the ICMP path stops working, the tests report "skipped" rather than failing. When running as root, both loopback echo tests should be required to run. A skip should be allowed only for unprivileged developers, and the skip message should say why.

Right now EchoToLoopback calls Open() and skips when it returns nonzero. EchoThroughAPingSocket calls OpenPingSocket() and skips the same way. Neither test checks who is running it, so a regression in socket opening looks the same as an unprivileged sandbox. Root can always open a raw socket, so in that case the first test should assert instead of skip. The ping-socket test is harder: root does not get a ping socket automatically. The net.ipv4.ping_group_range sysctl has to admit the group. I'll use a shared test-support helper to detect root and a scoped guard, constructed before the socket is opened, that widens the range to admit our group and probably restores it afterwards. The assertion fires only if we are root and the guard reports it is active. If root could not change the range, the test still skips, and the message notes that.

I'm keeping the helpers in a separate support header rather than inline because the latency-probe test needs the same root check around its own ICMP readiness skip. Ping sockets also don't answer FIONREAD, so Available() has to peek at the next message instead. Once these tests really run as root, that gap would show up.